When saving the extension list fails, for example because the disk is full, the change the user made (disabling, removing, installing) is reported but then dropped. Nothing writes it later, and a removed extension's files are left behind. The change should stay pending: the next save, or the window's retry, should write it. It must be applied on top of whatever the file holds at that moment, so an extension another window installed in the meantime is kept. A removed extension's files should be deleted only once the removal is actually written, and never if it was reinstalled first.

The service already refuses to delete a removed extension's files until its save succeeds; the existing test RemoveDeletesFilesOnlyAfterASuccessfulSave pins that down. What happens after a failed save is the gap. The in-memory list shows the change (after a failed disable and remove the items read "a-off" only), but probably nothing remembers that the file lacks it. So the change is lost, or a later write of the whole in-memory list would overwrite what another window put in the file. Either way the removed item's files are never cleaned up.

I want the service to keep an ordered record of owed changes and expose two things: whether anything is owed (owes), and a way to try again (save_owed). The window's tick can drive the retry on its back-off, and the other window-level tests expect that. When a save is tried, the owed changes are replayed in order onto the list freshly read from the file, not onto the in-memory copy. That is what keeps "c", added by another window, in the result "a-off", "c". Writing the in-memory list directly would be simpler, but it is exactly what loses concurrent installs. Any ordinary change such as add_installed lands everything owed along with itself. So after a failed re-enable, a successful install of "d" leaves "a", "c", "d" and nothing owed.

Edge cases. A retry that fails again must keep everything owed and return the store's error text unchanged ("/p/extensions.json: No space left on device (os error 28)"), and it must not delete files. When nothing is owed, save_owed has to succeed without writing at all, so the save count stays the same. Deleting files for an owed removal must wait until the write lands. It must also be skipped if the same id was installed again before then, because those files now belong to the new install. So a later add of the same id has to cancel the pending file deletion, while the removal-then-add sequence still replays to give "a" in the file.

The tests should cover the full-disk sequence: failing disable and remove, a concurrent outside install, a failed retry, a successful retry with the removed files deleted, an idempotent second retry, and a later change carrying the owed ones. A separate test should cover a reinstall that arrives before the owed removal lands. The window's notice and retry handling, and the merge-save path, change alongside this and need checking so they use owes and save_owed consistently.